Statement attribute reads lie in two ways today. Reading SQL_ROWSET_SIZE succeeds but writes nothing, even though setting it changes the row array size, so an ODBC 2 client using SQLExtendedFetch sees its rowset size come back as whatever its variable held before. Reading an attribute the driver does not know or cannot report, such as an unrecognised number or SQL_ATTR_ACCESS_MODE set on a statement, also returns SQL_SUCCESS and leaves the buffer untouched. SQL_ROWSET_SIZE should read back the current row array size in the full width of SQLULEN. A read that has no value to give should fail with HY092. Setting such attributes should still be accepted.

Right now Statement::getStmtAttr returns SQL_SUCCESS early in three cases: value is null, findStatementAttribute finds no row, or the row has no get function. The SQL_ROWSET_SIZE row is marked set only. Its width is AttributeWidth::None and its reader is nullptr, even though its setter is setRowArraySize. SQL_ATTR_ACCESS_MODE has a row with kIgnored and no reader. In every one of these cases the caller gets success and reads stale memory. For SQL_ROWSET_SIZE that is plainly wrong, because SQLExtendedFetch and SQLFetchScroll share this size, so the value can be read back.

Two fixes. First, give SQL_ROWSET_SIZE the reader getRowArraySize and AttributeWidth::Length, so it is written at full SQLULEN width, the same as SQL_ATTR_ROW_ARRAY_SIZE. Second, split the early return in getStmtAttr. A missing row or a missing getter now fails through diagnostics_.fail("HY092"). A null value pointer for a known attribute still returns success, so a client that only probes for an attribute is unaffected. I keep the set path unchanged on purpose. The driver accepts and ignores attributes it cannot keep, and clients do set connection attributes on statements. I could also have rejected the set side, but that would break those clients, and the task is only about reads. stringLength is still zeroed before the lookup, so it reads 0 even when the call fails.

A few cases need care. The HY092 check runs before the null-value check, so asking about an unknown attribute with a null buffer now fails where it used to succeed. That is the correct answer for an unknown attribute. SQL_ATTR_NOSCAN with a null buffer has to keep succeeding. I should look over any other rows that lack a reader, because after this they will start returning HY092 on get. I should also check that nothing internal, such as tracing, depends on getStmtAttr succeeding for those rows.

For tests, I rewrite the unknown-attribute test as a loop over 13, 99999 and SQL_ATTR_ACCESS_MODE. Each set succeeds, each get returns SQL_ERROR with state HY092, and the 0xABCD sentinel is still in the buffer afterwards. The NOSCAN null-buffer get should still succeed. For rowset size, I start the variable at all ones so a partial-width write would show up. The test should read back 6 after setting SQL_ROWSET_SIZE to 6, and 9 after setting SQL_ATTR_ROW_ARRAY_SIZE to 9. That shows both names share one value.